Reading and writing table files each step the progress bar with their own hand-written counters, and the KML and region writers carry yet more copies. The copies differ slightly, and the reading one keeps its counter in a plain int. Progress should advance the same way everywhere, with no risk at large row counts. Separately, the layer name taken from a file's name can be invalid UTF-8 on POSIX systems, where file names are just bytes. That name must always come out as valid UTF-8 text.

Today this file keeps its own kProgressEvery of 50 and steps progress in two ways. readTableFile holds an int checkpoint that starts at 1, calls setValue when the 1-based row index reaches it, then adds 50. writeTableFile instead tests r % kProgressEvery == 0 on the 0-based row. The KML run has its own Steps class, and the regions writer tracks written_ and checkpoint_ by hand. The KML class notes that its checkpoint is wide so the last step cannot overflow. The int checkpoint here gets no such care, so adding 50 after a step near INT_MAX probably overflows.

I mean to replace all of these with one shared stepper in table/progress.h that takes the Progress pointer (which may be null) and an optional first checkpoint. It is used here, in the KML run and in the regions writer. Reading passes 1 so it still steps at rows 1, 51 and so on. Writing uses the default, which should start at 0 to match the old modulo test at 0, 50, 100. I drop the local constant. The final setValue(rows) after each loop stays as it is. I prefer this to patching each copy, because the copies have already drifted apart.

For layerNameOf, the part after the last slash, backslash or colon, with the extension cut off, goes through text::validUtf8, which presumably repairs or replaces bytes that are not UTF-8. Tests should check the step values for reading and for writing, that a null progress does no harm, that a name with invalid bytes yields valid UTF-8, and that an ordinary name comes back unchanged.